Every search builds a full live-document bitmap as soon as its view access object is created, whenever there are unmerged changes. Plain scoring never looks at that bitmap; it only needs the dead set. This makes each such query pay for an allocation and a bitmap build it often does not use. The live set should be computed only when something actually asks for it.

Today ViewAccess keeps an optional Bitmap. When it is empty, live_set() returns the base's valid set. The constructor probably fills it in eagerly whenever the delta is not empty. The scoring path reads dead_set() and has_deletions() only. So for any query against a non-empty delta, that bitmap work is wasted unless a filter or the writer path calls live_set(). I'll move live_set() out of line and build the bitmap on first use, caching it in a mutable optional. When the delta is empty it should still return the base's valid set without building anything.

A lazily filled mutable member means one ViewAccess can no longer be read from several threads at once. The header comment claims it can, so it must change to say that an access object is built per search and used by one thread, while many such objects may share one snapshot. I could guard the cache with call_once or an atomic, but since each search makes its own object that is needless cost. I still need to check that no caller shares a ViewAccess across threads. Tests should pin down three things: live_set() gives the same contents as before, with and without a delta; repeated calls return the same cached bitmap; and plain scoring gives unchanged results.